The struct that holds the offline catalogue snapshot, `app::librarySnapshot`, starts with a lowercase letter. Every other type nearby, such as `Library`, is PascalCase. The struct is public: it is written to and read from "library.json", it has a JSON field table, and the tests use it directly. The odd casing makes it look like a private helper and breaks the naming convention. I want it renamed to `LibrarySnapshot` everywhere it appears. Nothing should change in behaviour or in the on-disk JSON format.

Right now the snapshot struct is declared as `librarySnapshot`, holding `SiteURL`, `FetchedAt` and the optional `Tracks`. Its `json::kFields` specialisation names the members through `&app::librarySnapshot::...`. `App::LoadLibrary` builds one after a successful `FetchAllTracks`. When the site is unreachable, it reads one back from the snapshot path and uses it only if `SiteURL` matches the client's base URL. The tests in this file make the same type to compare decoded snapshots against the file on disk. The lowercase name is the only thing out of line with `Library` and the other types.

This is a pure rename, so the JSON keys stay "siteURL", "fetchedAt" and "tracks". The null-for-empty-catalogue behaviour stays too, and so does the byte-for-byte encode round trip the tests check. Existing library.json files keep loading. I'll change the declaration, the three member pointers in the `kFields` specialisation, both locals in `LoadLibrary`, and the four test uses: the offline-from-snapshot test, the bound-call test, the empty-catalogue test and the concurrent-loads test. I'm not adding a deprecated alias for the old name. The type lives in `app` and seems to be used only by the app and its tests, though I should grep the whole project for other references first.

No new test is needed. The existing tests already decode library.json into the renamed type and check its fields. Two of them also compare the raw file text against `json::Encode(snap)`, so if anything about serialisation changed they would fail. The build compiling cleanly would show that every reference was updated.